In real time, processBlock leaves the plug-in's MIDI output empty, because the host's notes go to the hardware synthesizer. During an export (non-real-time processing) the host's MIDI probably stays on the output instead, so a host that routes or records plug-in MIDI would get the track's own notes back. An export should leave the output empty exactly as real time does.

In real time, processBlock hands the host's MIDI to the cable and leaves the buffer empty. The offline case is probably a separate early path. It keeps the synthesizer quiet during a render, as the existing clock test expects, but it seems to return without clearing the MIDI it was given. The fix I want is to clear the buffer on every path that processBlock takes, not only in the real-time branch. I do not want a special case for offline mode, because the plug-in's output should never carry the host's own events. This matters more now, because the VST wrapper asks the process level on every block, so the mode can switch mid-session without a suspend.

The test runs both modes on fresh processors prepared at 44100 Hz with blocks of 256. Each block carries a note-on at sample 0 and a note-off at 200. The test checks that the buffer holds no events afterwards and labels each failure with its mode.